When only one or two layered voices remain at the end of a block of voices, or in total, the SSE lane renderer still packs them into a full four-wide group. That costs more than rendering them one at a time. These small tails should be rendered per voice, with the same audio output as before, so that light polyphony does not pay for vector setup it cannot use.

Today renderLayerLanes steps through the rendering positions in chunks of kWidth. Every chunk is filled into F4 vectors, including a short final chunk whose g.count is below kWidth. The comment I plan to add assumes four lanes. The scalar renderer, renderLayersScalar, walks all of sv.layered and is only reached from renderBlock when the lane path is not taken. When the final group holds at most kWidth / 2 voices, the gather, pad and scatter work on mostly empty lanes likely outweighs the arithmetic saved. I want the lane loop to hand those last positions to the scalar code instead. So renderLayersScalar needs a from/to range, and its header declaration changes to match. renderBlock's existing fallback call passes 0 and sv.layered, which keeps its behaviour the same.

Only the last group can be short, because g.count is min(kWidth, count - first). That means rendering from first to count and then breaking out covers exactly the remaining voices, once each. A tail of three still goes through lanes. When the total count is one or two, everything goes scalar. Tests should compare lane and scalar output for several voice counts, for example one through nine. They should check that every voice renders exactly once and that the results match within float tolerance.